Operators cannot check today whether the programs in the machine match the ones in the library folder. The only way is to fetch each program, and a fetch goes into the library and overwrites it. Also, a send that the machine answers with "00" is trusted without any check. Wanted: a "Jämför med maskin" command that compares the machine's programs with a folder's and shows the result per program. It must leave the library and its version history untouched, and it must carry on past programs the machine refuses. Wanted too: a read-back after each send that stops the run when the machine holds something other than what was sent.

At present the Station header gives every fetch one destination, the library under TargetFolder, and the store path then keeps a version of what it replaces. The machine's error answer to a fetch stops the whole run. Comparing through the ordinary fetch would therefore rewrite the files it is checking and add history entries, and one missing program would end the comparison. I need a way to send a single fetch somewhere else. So I add a FetchTarget member, FetchInto, that carries a path, a comment and the machine's error status. The store and error handling will look at it: a non-empty path means the program is written there, with no library replacement and no version, and the error is recorded in status rather than aborting.

FetchCopy sets FetchInto, issues the LOD or protocol-one request for the current link type, and waits. It always clears FetchInto again through a scope guard, so that nothing later can land outside the library. cmdDir_Click must also report whether the machine actually answered. I add ListAnswer, an optional bool, so the compare can tell "not yet", "refused" and "list in panel" apart. StorePath gets pulled out so that both destinations share the name logic. VerifySent reuses FetchCopy into a temporary directory after each send and compares the copy with the file sent.

Edge cases: names that differ only in case from the library file, line endings as the machine keeps them, and a program that vanishes between the list and its fetch ("08"). Tests should pin down that the library files stay byte-identical, that no history folder appears, and that no stray files are left. They should also check that the next normal fetch stores into the library again, and that a read-back mismatch stops the send.